Every web view that recovers its own page repeats the same forwarding boilerplate. It passes load failures, web-process ends, network-available, error-page retry, recovery-timer and commit events to its PageRecovery by hand. The HTML view, the browser host's event sink and the recovery test fixture each carry their own copy, and the copies can drift apart. I want one shared place that routes these events to the recovery object, so that every owner behaves the same and new owners get it for free.

Right now CMyHtmlView derives from platform::WebViewEvents and holds its own m_recovery. It overrides OnLoadFailed, OnWebProcessEnded, OnNetworkAvailable, OnErrorPageRetry and OnRecoveryTimer purely to pass each one to m_recovery. OnNavigateComplete counts the document and also calls m_recovery.OnPageCommitted. CWebBrowserBase::EventSink and the PageRecoveryTest fixture repeat the same set of one-line forwards. That is three copies of one mapping, for example OnErrorPageRetry mapping to RetryNow.

I'll put a base class, RecoveringViewEvents, next to PageRecovery. It owns the PageRecovery, exposes it through Recovery(), and implements those six events. CMyHtmlView then derives from it and drops its member and forwards. Create calls Recovery().SetView and Refresh calls Recovery().RetryNow. OnNavigateComplete keeps bumping m_nDocument and then calls the base's OnNavigateComplete, so the commit still reaches recovery. I prefer inheritance over a helper the owner calls into, because the whole point is that the owner no longer has to remember each forward. The base constructor is protected and takes an optional log sink and clock, so CMyHtmlView keeps the defaults. The test fixture supplies its own log and clock, and that seam is what the tests need.

Other files change too. The header drops the forwarding declarations and the const Recovery() accessor, since the base provides both. The browser host moves to sink_.Recovery(), and that includes the destructor's SetView(nullptr). The test fixture derives from the new base. The existing recovery tests should keep passing unchanged, apart from using Recovery(). That shows commit, failure, retry and timer routing still behave as before through the shared path.